The check that a wall index and its two point indices are in range is written out separately in the player collision code, the piece builder, the ray cast and World::hasPoints. These copies can drift apart. Every place should use one shared definition of a usable wall.

Today the header only declares World::hasPoints(int w). Its body defines its own inRange lambda. Beside it there is a file-local inRange plus usableWall in the player node, another file-local inRange in the ray cast, which repeats the point checks inline in sectorPlaneHit and castRay, and PieceBuilder::usableWall, which spells out the comparisons by hand. All of them test the same thing: the wall exists and its index and nextPoint fall inside points. I'll move inRange into the header as an inline function, because leadsSomewhere still needs it for nextSector. Then I'll delete the local copies and route every wall check through hasPoints. I'm not adding another member for this, because hasPoints already has exactly the meaning needed. I'll also add a short comment to its declaration saying so.

The edge cases stay the same: negative indices and indices equal to the size are rejected. The int-to-size_t cast only happens after the sign test. The header probably needs <cstddef> for std::size_t, and that should get a look. A name clash with any other free inRange still has to be checked. For tests, a hand-made world should have one wall with an out-of-range nextPoint and one with a negative index. Collision, castRay, sectorPlaneHit and buildSector should all skip those walls without crashing, and their results on a checked map should not change.